In the number-guessing game ("Zahlenraten"), the task sums and the candidate rows can only be read and used with the mouse. Screen-reader and keyboard users cannot hear which food symbol stands for which digit, what each sum says, or which candidates are already taken or solved. Both boards should be navigable by keyboard, and each place should be announced in German words.

Right now the game header only knows how to paint the tasks and the candidate discs, and how to map a click to a CandidatePlace through placeAt. Nothing turns a place into text. The window just puts focus on btnZurueck, so the boards are reachable only by mouse. The shared BoardCursor, which the grid windows already wire up, needs two callbacks per board: PlaceRect for the highlight and Content for the spoken text. I can give the geometry namespace a rectangle for each task line, next to discRect. The task lines can be read one by one. Cells inside a line are not needed because the player never chooses there. So the task cursor is 1 by 10 and the candidate cursor is 10 by 10, with digits shifted by one in the cursor's x so they fit its column numbering.

The text belongs in ZahlenGame, because that class holds Candidates, Solved and SymbolOf. It needs a static symbolName table that follows the symbol picture order. It needs candidateContent, which says "leer" for a digit that was taken away and otherwise "d für Name", adding ", gelöst" once that digit is solved. It needs taskText, which spells out each digit of A, B and C as its symbol name, or as the digit itself once solved, and uses "plus" or "minus" from the Minus flag. A private numberText helper builds each number, and QString joins the header includes because these new functions return it. A new attempt must refresh the candidate cursor. Tests should pin down the symbol order, the "leer" case, the solved suffix, and a task that mixes symbols with revealed digits.